The file identity we record for a file the user has seen does not notice every kind of change. A file can have its permissions, ownership or link count altered, or have its modification time deliberately restored, and still look identical to us. The identity should also register inode change time, so that any such alteration counts as a different file and is not silently treated as the one the user saw.

Right now the identity takes the device, inode, type, size and modification time from statx, asking for STATX_TYPE, STATX_INO, STATX_SIZE, STATX_MTIME and STATX_BTIME. When statx fails with ENOSYS it falls back to a plain stat, and identityOfStat copies the same fields from st_mtim. Nothing reads ctime. The modification time only moves when the contents are written, and a caller can set it back with utimes. The inode change time moves on chmod, chown, rename-related link changes and any utimes call, and userspace cannot set it. That makes ctime the field that actually closes the gap. I am adding it next to mtime rather than trusting size plus birth time, because birth time is often not available and it never changes after creation anyway.

Both paths need it. I add STATX_CTIME to the statx mask and copy stx_ctime into new changedSeconds and changedNanoseconds fields, and I take st_ctim in identityOfStat the same way its nanoseconds are handled, cast to quint32. The FileIdentity struct needs those two fields, and its equality operator and any serialization or hashing of it probably need them too. I still have to look at those. A stored identity from before this change will then no longer match, which I think is acceptable. A test should chmod a file while leaving its mtime alone and check that the identity differs. It should also check that two reads with nothing in between still compare equal.